The Auto-Addon server has a few rough edges for admins. Adding or changing a zip in the served folder only shows up after a full restart. A player who disconnects while an answer is being written can end the whole server. There is no way to cap how much data one client address is sent, so a client can draw heavily on the server's upload. Config checking only looks for a missing folder or URL and lets other bad values through. I want SIGHUP to re-read the folder. I want a per-address limit in KiB a minute, settable with `--rate-limit` or in the config file. Every config problem should be reported before the server exits. Names printed from zips should be made loggable.

Right now `main` blocks SIGINT and SIGTERM, waits for one of them and then ends. No other signal does anything useful, so the only way to pick up a changed zips folder is to stop and start the process. I want SIGHUP to read the folder again instead. So I add it to the signals blocked at startup, before the server's threads exist, so that they inherit the mask. Then I wait in a loop: each SIGHUP logs a line and calls `server.rescan()`, and only SIGINT or SIGTERM falls through to the existing "ending on" message. That way the final log line still names only those two. `AddonServer` has to offer `rescan()`, which still needs a look. The catalogue side probably keeps a plan cache so that a rescan does not re-read unchanged zips, and the catalogue tests seem to pin down exactly that. The help text says SIGHUP reads the folder again, so admins can find it.

The SIGPIPE problem is simpler. Writing to a peer that has gone away raises SIGPIPE, and its default action kills the process. Ignoring it at the top of `main` turns that into a failed write the server can handle. I do this process-wide and not per socket call because it covers every write path at once.

For the rate limit I add `--rate-limit`, stored in `config.rateLimitKib` and described as the KiB one client address may be sent a minute. It is checked to lie between 1 and 1<<30 and shows its default in help. It has to follow the same merge rule as `--port` and `--bind`: when a config file is loaded, a value given on the command line wins over the file's. Otherwise the flag would silently do nothing next to `--config`. While I am at it, `--port` gets a range check of 1 to 65535. The default of game port + 20 stays described as before.

Validation after the merge currently just checks that the zips folder and base URL are not empty, with a single fixed message. Values from the config file never pass through CLI11's checks, so a bad rate limit or port from the file would get through. I would rather have one function, `aaServerConfigProblems`, probably declared beside the config type. It returns every problem, `main` prints each one with the program prefix, and the exit code stays 2 if there are any. Putting it in the config module makes it testable without running `main`. The game-server check stays where it is, after `--check`, since checking alone does not need a game server.

For output, I replace `displayText` with `loggable` throughout `check`, probably from `LogLine.h`, which is already included, and drop the `DisplayText.h` include. The zip file name itself now goes through it too, because a file name in the folder is just as much outside input as a package name or path inside it. Problem lines printed at startup go through `loggable` as well.

Tests should pin down several things. A SIGHUP-triggered rescan must pick up a changed folder while a running server keeps answering. Command-line `--rate-limit` must override the file's value. The config problem function must list each invalid field, not just the first, including an empty folder or URL. Out-of-range ports and limits must be refused.